The main window currently owns the log, the TAVO codec, the device table and the exchanges. It also does the start-up work: it reads the host's own addresses and subnet and opens the UDP endpoints. The command-line session does the same job again with its own fake check boxes and its own copies of the message and busy handling. The two front ends can drift apart. The window is hard to test without its widgets. I want one non-UI core that both front ends share, so that the window only shows what that core reports and answers its questions with dialogs.

Today the `Tf_main` constructor builds `TAVOProt1`, applies the program start values, creates `Naplo1` with ".\\Ardel.log", builds `m_table` and then constructs `TDeviceExchanges` with the window itself as the `TExchangeHost`. `FormCreate` resets the discovery, MAC writer and info pass, fills `HostAddresses`, writes "Saját IP címek" and each address, and fills `Own` through `ListOwnAddresses`. `FormShow` creates `TUDPComms`, points it at the netparam dialog's check boxes, reads the connections and catches `EOSError`, builds the boxes, attaches the comms to the exchanges and checks connection 255. The CLI session repeats almost all of this with `CliCheckBox`/`CliCheckBoxes` so that `TUDPComms` has something to tick. The root of the duplication is that `TUDPComms` is tied to a check-box parent and that the exchanges need a host object that each front end must itself be.

I plan a session object that owns the log, the codec, the table and the exchanges, and that serves as their host. The window keeps its raw pointers (`TAVOProt1`, `Naplo1`, `m_table`, `m_ex`) but takes them from the session. That way `Codec()`, `Log()`, `Exchanges()` and the probe accessors keep working unchanged. `Tf_main` stops inheriting `TExchangeHost`. The host's calls become Qt signals: `messageWritten` carries the stamp and text so the pane line can be built with `PaneStamp`, `busyChanged` drives the button panel, and `indicatorChanged` goes to `SetIndicator`. The session writes the message line to the log itself, so `WriteMessage` only forwards. `IsBusy` asks the session rather than reading `pnl_buttons->isEnabled()`, which turns the session's flag into the single source of truth.

The other choice would be to let the window remain the host and copy the logic into the CLI again. That is the situation I want to end. The check boxes move out into a separate UI-side binder over `TUDPComms` and the netparam dialog. The session opens endpoints with an address filter, where an empty filter means every address, plus a callback for lines that go only to the pane. The binder builds the boxes, shows the current selection and, when the user presses OK, applies it before `ServerListRefresh` reopens the endpoints. `bbtn_netClick` now needs both the comms and the binder. If the netparam dialog is missing, no binder exists and the click does nothing, which matches the old guard on `f_netparam`.

The password prompt, the device-password check and the MAC-write completion used to be wired straight to the exchanges' signals. They become asker objects that `setAskers` installs, with the implementation kept in the config file next to the dialogs, while `versionRequestSent` still connects to `ShowDeviceCount`. `ResetTavoAddresses` and the TCP and lister helpers leave the header, because the session or the exchanges own them now. `HostAddresses` and `Own` move into the session. The status panels read them back through accessors.

I need to check some edge cases. In `FormClose`, the binder must be destroyed before `CloseEndpoints`, because the boxes reference the comms. `FormShow` tests `Comms()` so that it still runs the open only once. The `EOSError` handling in reading connections and listing addresses should move into the session with the same behaviour: write the message and go on. In the own-address case, that leaves the subnet at 0.0.0.0/0.0.0.0.

Tests should pin down a few things. A message written through the window appears once in the pane and once in the log. `SetBusy(true)` disables `pnl_buttons`, changes the indicator and makes `IsBusy` true. After start-up the status panels show the first host address and the mask. Cancelling the netparam dialog leaves the selection unapplied, while OK applies it and updates the connection count. The CLI session should produce the same log lines through the shared core.